The picture test for the parc window works out the picture folder from VELMORA_CAPTURAS, creates it, and grabs and saves the main window, all inside its own body. Other parc tests that want screenshots would have to copy that code. Finding the folder and taking a picture should live once, in the shared parc window fixture, so every parc test takes pictures the same way.

Today CapturaParc reads qEnvironmentVariable("VELMORA_CAPTURAS") and skips when it is empty. Otherwise it calls QDir().mkpath on the folder. Its foto lambda processes events, grabs shell::MDIForm1::instancia(), and saves the image as "parc_" + language + "_" + what + ".png" in that folder. None of this is specific to one test, so it belongs in the VentanaParc fixture. I'm adding two static helpers there: one returns the folder, already created, or an empty string when nothing is asked for; the other saves a grab of the main window under a given name, adding ".png" itself.

The test keeps its GTEST_SKIP on an empty folder and keeps the "parc_<idioma>_<que>" naming. Its lambda just forwards to VentanaParc::foto. The QDir include moves to the fixture header, since the test no longer uses QDir. The file names must come out the same as before, with the same single ".png" extension and the language prefix intact. The skip when the variable is unset must still work.